The helpers that split a report's text into CrLf-terminated lines and check whether a given line is present live privately inside the ref-summary tests. The new procedure-report tests need the same checks, so the helpers should be shared by all the tests.

At present Lines and HasLine sit in an anonymous namespace in the ref-summary test. Lines splits text on "\r\n". It keeps a last piece that has no terminator only when that piece is not empty, so text ending in CrLf gives no trailing empty line. HasLine asks whether any of those lines equals the wanted one exactly. The procedure report writes its facts and its broken declaration lines with CrLf, so its tests want the same line-level checks. Copying the two helpers into a second test file would let the copies drift apart.

I am declaring both helpers in the shared test-support header, in tlx::test, next to the existing file helpers. That means including <vector>. The bodies move unchanged into the support source. In the ref-summary test the local copies go and `using test::HasLine; using test::Lines;` takes their place, so its assertions keep the same meaning. The header comment should state the CrLf rule and the rule for the unterminated last line. It is worth pinning down that an empty string yields no lines and that a text with no CrLf at all yields one line.